The report's drawing and printing functions take a whole Tw services object, yet they use it only to format masses in a locale. Anyone rendering or printing the report, in tests or benchmarks, has to build a Tw with its settings store, dialogs and clock. Drawing should depend only on a locale. Then callers stay light, and tests can pass the C locale without building any services.

Right now RenderReport, DrawReportTable and PrintReport each take a const Tw&. TableDrawer keeps it as m_w so that tonnes() can call m_w.FormatFixed(value, 1) and add " t". PrintTitle and PrintFooter also take a Tw but never use it. That is the only dependency. So the test fixture, and the benchmark with its SilentDialogs and SystemClock, build a full Tw only to satisfy the signatures. I'm replacing the parameter with const QLocale&. TableDrawer will hold a locale reference and call a free FormatFixed from the number-formatting header. I'm not passing a narrower interface here, because a locale is all the drawing needs. The unused parameters come off PrintTitle and PrintFooter. The header drops its forward declaration of Tw and includes QLocale.

Callers have to follow. The window should pass its locale, and the settings helpers should take the store directly. The output has to stay the same: masses still format with one decimal and a " t" suffix. In these tests I pass QLocale::c() wherever w went. The existing assertions then pin the behaviour: the last row at 116, two stock rows, and an unknown tank leaving its mass cell blank.